When the watched folder changes while a card is selected and visible in the list, that card should not jump on screen. Today a list viewed from its start scrolls to the top, and a selected card shifts down whenever new cards come in above it. The user loses their place. The selected visible entry should keep its screen position.

Today followFolder remembers only two things before it rebuilds the names: the top visible entry's name and whether the scroll bar sits at its minimum. After the rebuild it restores the current index and selection. If the list was at its start it calls scrollToTop; otherwise it scrolls the old top entry back to the top. Neither rule knows about the selected row. So if a user at the top selects row 3 and a card arrives above it, the selection moves to row 4, scrollToTop runs, and the highlighted card slides down one line.

Before the rebuild, I will check whether selected is valid and its visualRect intersects the viewport. If so, I record how many rows it sits below top.row(). Afterwards, when selectedRow is still found, I scroll to selectedRow minus that offset with PositionAtTop, clamped at 0. The atStart and top-name rules remain as fallbacks for when nothing selected is in view or the selection disappears. If the selection is scrolled off screen, following it would yank the view, so I ignore it in that case. The test should scroll to top, select index 3, add "Karta 00", and then expect the selection at 4 with the same visualRect as before.